eel-run has no help option. Passing -h or --help is not recognised as a request for help. It falls through to argument parsing, which is probably a usage error. Asking for help should print the usage to stdout and exit 0, the same way the other velk command-line tools handle it.

At the moment eel-run's usage() writes a literal usage string to stderr and returns 2. The argument loop in main only knows about options such as -e (and presumably -p and -n), so a help flag is treated like any other unexpected argument. The other tools (the jsfx subcommands and velk-host) are moving to a shared help check in tools/HelpOption.h. I want eel-run to behave the same, so that scripts and users see one consistent convention: help requested goes to stdout with status 0, a real misuse goes to stderr with status 2.

I'll pull the usage text into a single kUsage constant so that the error path and the help path print identical text. Inside the loop, each argument goes through velk::tools::isHelpOption. I'm checking per argument rather than only argv[1], so "eel-run -e x --help" also shows help. A help token that is consumed as a value, like "-e --help", is taken as code, because the -e branch consumes it before the check sees it.

Tests should pin down the following. Running with --help gives exit 0, the usage line on stdout, and empty stderr. Running with a bad option still gives exit 2 with the same text on stderr.